The row importer still goes through the Qt SQL module for its transaction, key lookups and inserts, while the connection now offers its own engine handle and statements. The importer should work over that handle, so that it no longer depends on QSqlQuery or QSqlDatabase.

Today RowImporter keeps a map from SQL text to QSqlQuery. Prepared() builds each query on TDatabase::Connected(...).Connection(), records a prepare failure through Fail(), and hands back a reference even when preparing failed. Callers then check Failed(), bind with addBindValue and exec. Begin() starts the transaction through QSqlDatabase::transaction(). The catalog export is being moved to the engine's own statement type over Handle(), and the importer should follow the same path. In the header I replace the QSqlQuery include with a forward declaration of TSqlStatement, and the map now holds TSqlStatement. Prepared() returns a pointer, because a statement that fails to prepare cannot be handed back as a usable object.

When preparing throws EDatabaseError, I erase the empty slot in the map, call Fail(), and return nullptr. That way a later call tries again instead of finding a null entry. Callers check for nullptr as well as Failed(). Binding is positional from 1. After each lookup I call Step() and then Reset() so the cached statement can be reused. Begin() issues "BEGIN" through Exec() and reports ErrorMessage() on failure. The commit and rollback paths probably need the same treatment and still need a look. A test should pin down several things: two rows with the same key, where the second one is skipped. A bad table or column name, which should give a clean error. And a prepare failure, after which the same statement can be prepared again.